The upload command's send-and-report code only works for a single `put`. A coming command needs to send files through the same path, using the session's held port, the progress display and one upload queue. That queue may cover several device folders. The command also needs to end with the same exit status and messages as `put`. Today the cancel message always says "put" and counts the `put` file list, so no other command can reuse that path. The `put` messages and statuses must stay exactly as they are.

Today `SendUpload` does everything in one body. It opens the held port through `session.openUploadPort(failedStatus)` and returns `failedStatus` if that gives null. It then builds the `QueuedFile` vector from the `PutFile` list, runs `UploadQueue` under a `ProgressDisplay` and calls `display.finish()`. Last, it switches on `outcome.kind`:
- **Failed** reports through `session.failDevice(outcome.message)`.
- **Cancelled** reports "put: cancelled after %1 of %2 file(s)" with `files.size()`.
- **Completed** falls through.

Two things tie this to `put`: the literal command word and the `files` vector. A sync command can't reach that path. It builds its queue from several folders, and each `QueuedFile` can now carry its own `deviceDirectory`.

I'll cut the body in two at the point where the outcome exists. The first half takes a ready queue and the folder, sends it and hands back the outcome. If the port can't be opened, there is no outcome, only a status. So I return an optional and keep the out-parameter `failedStatus`, just as `openUploadPort` already uses one. The second half maps an outcome to an exit status. It takes the command word and a file count, so the cancel message reads "<command>: cancelled after N of M file(s)".

I'm not adding a command-name parameter to `SendUpload`, because it is built around an `UploadPlan` and `PutFile`s that a sync won't have. Keeping the halves apart also lets a sync do its own work between sending and reporting. That probably includes output for the session's new `json()` setting, which still needs a look. `SendUpload` keeps its queue building and calls both halves with "put" and `files.size()`. The new functions need declarations where the sync code can reach them.

Tests should cover four things:
- `put` still prints the exact same cancel text with the same counts.
- A port-open failure still returns the status that `openUploadPort` set.
- Failed and completed outcomes map to the same statuses as before.
- A different command word shows up in the cancel message.